When a copy or move places an item, the run journal records the placed item's state by reading the entry again. By then the item may already have changed or gone, and in that case nothing is recorded. The journal should record the item exactly as it was when placed, taken from the reference the operation hands back.

Today FSRef holds device, inode, the path slot, its generation and the S_IFMT file type, plus 52 reserved bytes. The placed callback in RunJournal calls FSGetObjectState, which stats the entry again. That is a second lookup. It can see a later size or mtime, and if it fails the placement goes unrecorded. MakeFSRef already has the full struct stat in hand, so the reference can keep the size and nanosecond mtime it saw. I'll add two int64 fields and shrink reserved to 36, which keeps sizeof at 80 and the static_assert holding. The null reference stays all-zero bytes.

A new accessor, FSObjectStateWhenSeen, builds the state from those fields without any I/O, and the journal uses it in place of FSGetObjectState. The nanosecond conversion appears in several places, so I'll factor it into a shared helper. LocateFSRef should fill st_size and st_mtim from the stored value. Splitting that value back with / and % is exact for non-negative times, but a pre-1970 mtime would give a negative tv_nsec, so that edge still needs a look. Tests should check that a move's returned reference reports the placed size and mtime even after the file is changed, that FSRef stays 80 bytes, and that FSObjectStateWhenSeen on a null reference gives zeros.